When the player edits the settings file by hand while the game runs, the next write reads that edit back in. If the edit contains lines the game cannot read, those lines are silently dropped and the file is rewritten without them. On opening, a damaged file is instead kept aside and the player is told. I want the same treatment mid-game: keep the edited file aside, tell the player in the same words, and show that message over the board window without covering any box already open.

Today `KeepDamagedAside` runs only from `Open()`. It works out its own "goes on" wording from `notText` and assigns `notice_` outright. If it could keep the copy aside, it then rewrites the file, swallowing any `Failure`. The notice is only ever taken once, through `TakeOpeningNotice()`, so nothing a later write finds can reach the player. I want the write path, probably `ReadAgainIfChanged`, which still needs a look, to call `KeepDamagedAside` too when the re-read file is not whole. For that, the wording has to come from the caller: the opening passes either the fresh-start text or `kWithWhatWasRead`. The rewrite also has to move out into `Open()`. When a write finds the damage, that write follows anyway, and rewriting from inside `KeepDamagedAside` would probably nest a write within a write.

Notices can now pile up. If an opening notice is still waiting when a mid-game one arrives, assigning over it would lose the first. So `Tell` appends, joining with a space, and then fires `onNotice_`. Polling the store from the window would work but is clumsy, so the store gets an `OnNotice` callback instead. The header promises it runs at once if something is already waiting. In `FrmPlato`, the callback starts a 500 ms timer rather than opening a box from inside a write, which may itself be running under a save or delete dialog. The timer waits while the window is hidden or any modal widget is active, defers through `game_.PutOff`, and holds a `Game::OpenBox` while it shows the message. `FormUnload` clears the callback before resetting the timer, so that a late notice waits for the next opening instead of touching a dead timer.

Tests should cover several things. A hand edit with broken lines made mid-game is kept aside, told once, and the words match the opening notice. Two notices arrive as one joined message. The box never stands over the save, delete or open dialogs, the score sheet, or the close question. A write that finds nothing damaged shows nothing.